The service has no way to feed a live web dashboard. When the link refreshes, nothing outside the feed learns that the unit board now holds the new outcome. The web side needs to hear this promptly so it can push updates to watching dashboards instead of polling.

Today LinkFeed::Sync walks the served units. When refreshed is true and a history store is set, it records history for each one. It also logs stale changes. After that it returns without telling anyone. The daemon is gaining an HTTP server and a web bridge that must push unit changes to open dashboards, so something has to say when a Sync has finished. I'll keep it to one std::function member set through a small setter in the header, in the same style as the event observer going into the history Store. That keeps the feed free of any web dependency, and the bridge can be wired in main.

The call belongs at the very end of Sync, after the loop, so the board already holds the outcome when the observer reads it. It passes refreshed so the web side can tell a fresh snapshot from a bare bookkeeping pass. An unset observer means nothing happens. The header needs <functional>. A test should check that the observer fires exactly once per Sync with the right flag, and only after the board state is updated.